The sources do not match the project's formatter settings. Comment columns drift, switch cases sit at the wrong indent, and long lines run past the column limit. Every formatting check or edit then shows unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this header the FeedError enum has its trailing comments lined up two columns further right than the formatter puts them. The enumerators themselves, bad_url = 1 through message_too_big, are fine. Only the comment alignment is off. I am running the formatter over the project, not hand-fixing this one spot. Elsewhere the same pass indents the case labels inside the category's message switch one level and moves the gtest include ahead of the boost ones. It also wraps long calls in the size-limit and probe tests, such as the frame_bytes and wait_for_app calls and the long expected-message strings.

Nothing semantic may move. Enumerator values, message strings and test expectations all keep their text, and apart from the include order only whitespace and line breaks change. The include reorder probably has no effect, since these are self-contained headers, but I will rebuild to be sure. I need no new test. The existing suite should pass unchanged, and a formatter check in dry-run mode should afterwards report no differences.